The operations list in the pilot console shows login names, table names and transaction names just as they are read from the files. When one of these holds a line break, the list draws the text over the rows below, and the list becomes unreadable. Each row should stay on one line and still show clearly where a line break was.

In CPilot_ConsoleDlg::ListSink::AppendRow, each text field of the OperationListRow goes straight into a wxString and into its column. The loginName, tableName and transactionName come from the data and log files, so they can hold carriage returns, line feeds or other breaks. The list control does not keep those to one line, which is why they spill across neighbouring rows. The transaction and time columns are text we build ourselves, so I leave them alone. To fix this I pass the three file-sourced names through the shared OneLineText helper with kLineBreakMark. The grid cell text path uses the same helper, so a break looks the same in both places. I wrap the conversion in a small local lambda to keep the three calls short, and I add a comment saying why. I don't strip the breaks or turn them into blanks, because the user should still see that the value had a break in it.

The item pointer data, the row entryIndex, still points at the untouched entry. Anything that reads the full name again later therefore still gets the original text. A test should add a row whose names contain each kind of line break. It should then check that no character in any cell passes IsLineBreak and that each cell shows the mark where the break was. The UI tests that check the log lists can be read may be a good place to add this.